There is no way to save a loan schedule as a file other than the native document. Users want to export the active schedule, or the comparison being viewed, as a PDF or as a CSV table, from both the File menu and the toolbar. This matters for sharing and for spreadsheet work, and it gives a way out on machines with no printer.

createMenus lays out the File menu as Page Setup, Print Preview and Print..., then the recent-files list, a separator and Exit. createToolBar builds its buttons from a table of actions and object names. SetToolbar enables every button except New and Open when any document exists. While a comparison is active, only Copy, Print and PrintPreview stay enabled. The file commands are gaining exportPdf and exportCsv actions, so this window has to surface them. I place them in their own separator-delimited group after Print..., before the recent files, so the menu reads as print, then export. In the toolbar they go right after PrintPreview, named ExportPdf and ExportCsv so tests can find them.

A comparison can be printed, and the file commands enable both exports when a comparison is active. So SetToolbar must treat them like the print buttons, or the toolbar and menu would disagree. I also set each export button's accessible name from its tooltip. That is probably so a screen reader announces a plain "Export as PDF" rather than something derived from the menu text. Only these two buttons get it, and that may deserve a look for the others. The tests should pin the exact File menu order, including the new separator, and the toolbar's enabled-button list with both export names.